Reading a column value into a data packet is implemented twice. The query-to-packet code and the module read code each carry their own copy, covering money rounding, stored date texts and NULL. The copies can drift apart. The module reader should use the same conversion as queryToPacket, so both stay consistent.

Right now the file-local addValue sits in an anonymous namespace. It switches on the FieldDef kind and writes bools, ints, floats, currency (exact from integer units or parsed text, rounded to min(scale, 4)), date texts through parseStoredDateTime, text and blobs. The module reader has a near-identical addValue over a Column. The only extra thing it does is mask secret columns with SecretMarker. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the function out of the anonymous namespace and rename it addColumnValue, so it no longer shares a name with the Column-based addValue. I'll declare it in the header with forward declarations of sqlite3_stmt and PacketWriter rather than pulling in their headers. The module reader then keeps only its secret check and delegates everything else. A test should confirm that the module reader still gives the same values, including currency rounding, unparseable dates as null, and secrets still masked.